When another program's VAMAS block is loaded and its abscissa is the photon energy, Korvo treats it like a kinetic-energy spectrum. It gives the block "PhotEn" and "AnaSta"/"AnaEnd" texts that are wrong for a photon scan. Such a block should load as a CIS or CFS scan, the way a spectrum file of the same scan would, so the viewer and the exports label it correctly.

Today vamasSpectrum builds the texts of a foreign block the same way every time. It takes "AnaSta:"/"AnaEnd:" from the block's first and last abscissa value and "PhotEn: " from the source energy. For a photon-energy scan that first and last value is a photon energy, not an analyser energy, so the texts are misleading. Spectrum files instead record a mode line ("Fileform: CLAM_CIS"/"CLAM_CFS"), a "Phot.Start" line and, for CFS, a "Fix. Analyser Energy" line. The reader data probably needs those fields too, so the exports can tell the scan kinds apart.

I detect the photon scan by comparing the abscissa label without regard to case. Then I look up the analyser start or fixed energy among the block's additional parameters. If the start energy is there, the block is CIS; otherwise it is CFS. I clear the analyser texts that came from the abscissa and, when the source energy is positive, write "Phot.Start". The comment in the header has to say this. Korvo's own blocks should also carry the mode text through the round trip. Tests should cover both the CIS and the CFS case, parameter labels in mixed case, and a block that has no source energy.